The section model keeps everything in one flat bag of fields. Concrete outline, cover line, bars, steel and opening polygons, grades and mesh size sit beside generated results such as grid nodes, shells and fibre counts. Nothing says which fields the user owns and saves, and which ones the mesher rebuilds and may throw away. That makes fingerprinting, validation and reset logic hard to reason about. We want the model split into the user's input document and the derived mesh data. Every caller, these polygon-check tests included, must then read and write fields through the right part.

The test file builds a SectionModel with the helper `section`. That helper writes CONC_PT, NCONC_PT, COVER_PT and NCOVER_PT straight onto the model and then calls refreshGeometry. The `mesh` helper sets MESH_SIZE_TEXT and calls FIBER_SECTION_MESH. The tests then read NFIB, NGRID_NODE and NBAR and write BAR[...].DB as top-level members. Those names only work while the model is flat. Once the model holds a `document` part for user input and a `mesh` part for generated results, none of these accesses compile.

The rule for sorting fields is what the user edits versus what the mesher produces. Outline and cover corners, bar lists, bar counts and the mesh size text are input, so they go to `m.document`. NFIB and NGRID_NODE are output, so they go to `m.mesh`. This matches how the other files are being moved: geometryFingerprint and materialFingerprint hash only `document` fields, the validation helpers walk `document` polygons and bars, and the mesh-comparison test reads nodes and shells from `mesh`. I could leave forwarding accessors on SectionModel so the old names still compile. I won't, because that would hide the very distinction this change is meant to make visible.

In `section` I keep the comma-expression form under the `if`, with one statement split over two lines. That way each guard still covers both assignments without adding braces. The big-diameter case writes to BAR at index NBAR, which is the last bar added; only the path to it changes. The free functions ADD_SINGLE_REBAR, refreshGeometry and summarizeMesh still take the whole model, so those calls stay as they are.

The tests should still pin the same behaviour. A refused polygon leaves mesh.NFIB and mesh.NGRID_NODE at zero, so a failed check must not fill the mesh half. A misplaced bar gives exactly one message, and the rebar fibre count still equals document.NBAR, so the warnings do not drop bars. I should also check that the rest of this file, such as addOpening and the bars-only case further down, compiles against the new layout. I would rather confirm that by building than assume it.